Clicking "Старт" when the base file is missing can crash the program. The click rebuilds the window's controls and then shows a message box. Any event loop that runs inside that click can free the old controls while the click handler is still running on them. The old controls must stay alive until no handler can still be using them.

Right now resetWindow hides the old Form, stops Timer1 and Timer2, blocks signals on the form and all its children, and calls deleteLater(). That is fine only when control returns to the main loop before any deferred delete runs. When wmbase.txt is missing, the "Старт" click goes on to report it in a message box. The box's own event loop processes the DeferredDelete, so the Form whose label is still inside its click gets freed under it. I'll keep a pointer to the retired Form in a new member and delete it at the next reset instead. By then nothing from that Form can still be in a handler, because the only way into resetWindow again is through the current controls. Deferring to a posted event can't tell nested loops apart, so that approach won't work here.

One side effect is that two Forms now coexist, so the leak test's findChildren count goes from 1 to 2. The reset test should remove wmbase.txt, answer the box, and check inside the box callback that the old form is still alive and hidden. It should also check that the old form is still alive after the click, and gone after another resetWindow.